Today an update run ends with only a message box, so the technician has nothing to read or log that says what the run did. Missing are the instrument's serial, the versions before and after, how many blocks were written, whether they were read back, and how long it took. A run also always writes, even when the instrument already holds exactly what the package contains. We want two things. At the end of every run there should be a summary of what happened. And, when SkipIfCurrent is set, an instrument that is already current should be left untouched, and the run should report that it was already up to date.

Right now UpdateCommand::Upload calls Run, releases the log lock, drops the checked package and returns the outcome. After that, nothing about the run is left. Run reserves the log, may save the settings first when BackupBeforeUpdate is set, then shows the progress modal. On success it disconnects and shows the success box. The datamaps as they were at connection are gone once the session resets, and so are the datamaps as the engine rebuilt them. The summary needs both, so I have to capture them while the picture is still alive. I take engine::RowsOf(c_.pic) together with the serial right after the log is reserved. I take the rebuilt rows on success before DisconnectAndReset, not after.

Upload then builds the summary from the outcome, the serial, the optional before and after rows, and what c_.progress.LastRun() reports: blocks_written and verified. The duration is measured on the host's clock. It runs from before Run to LastRunEndedMs, or to NowMs when the progress never recorded an end. A cancel before any write falls into that second case. Because a command object is reused, I clear before_, after_, current_, pruned_, the serial and the settings backup path at the start of every Upload. Otherwise a cancelled run could report the previous run's versions. SaveSettingsFirst also keeps the list of older backups the save pruned, so it can be shown along with the summary.

For SkipIfCurrent, the code already has a planner, so I don't compare versions by hand. I plan the update as it would run, with Cautious answers, against InstrumentBlocks, and take the plan's current.all. If the plan is anything but a plain Update, it would ask the user something. That is not "current", so the run goes ahead and the question gets asked. The check happens before the backup, because an instrument that is skipped needs no restore point. It disconnects and returns the new AlreadyUpToDate outcome. The header needs that enum value, the members, and accessors for the summary, the before rows, the pruned backups and the current sections.

Tests should pin several things down. The summary line for success, cancel and failure should carry the connected versions and the rebuilt ones, or "not completed" after a failure. The block count should come from the run, verified should be set only on success with read-back, and seconds should be at least the run's own time. On the plan side, after an update every section the package writes should show up as held, so a second SkipIfCurrent run writes nothing. A stale instrument should still be updated.